Replacing a named script that runs at document creation is written out twice: once for the colour scheme in the reader view and once for the progress channel. Both places should do this one way, so that the reader's appearance and progress reporting cannot drift apart.

Today `applyColorScheme` builds its own `QWebEngineScript` by hand. It finds and removes any earlier "colorScheme" script, sets the source and the `DocumentCreation` injection point, turns off sub-frames, and sets the world from `ReaderPageBridge::scriptWorld()`, then inserts it. `ProgressChannel::setPositionAttribute` does the same find, remove and insert for "progress", but through the bridge's local `script(name, source, injectionPoint)` helper. I'll put one function in `ReaderPageBridge`, next to `colorSchemeScript`, that replaces a named document-creation script on a page, and I'll have both callers use it. This file then no longer needs the `QWebEngineScript` and `QWebEngineScriptCollection` includes.

The risk is behaviour drift. Before relying on the bridge's `script` helper, I need to check that it sets `runsOnSubFrames(false)` and the same world id that the hand-built script used. If it doesn't, the colour scheme would change where it runs. Everything else in `applyColorScheme` stays as it is: the early return when `m_dark` is unchanged, the immediate `runJavaScript` for the page shown now, and the background colour. A test should toggle the scheme more than once and check that exactly one "colorScheme" script remains, and that a newly loaded document picks up the latest scheme.